Edited and captured WAV files can carry header sizes that do not match what was actually written. Some are estimated before writing, and some are written as zero. Every output file should instead state its true RIFF and data sizes, so other players read it correctly.

Today each output gets its sizes up front. Speed change predicts the output with speedChangedBytes, the channel job guesses soundBytes()/2, and a cut to the end writes 0. Only capture fixes its header at close, and it does so from its own dataBytes() count. Any estimate that misses the real byte count leaves a wrong header. The shared edit output code is moving to a single rule: open with "not yet known" sizes, then patch the RIFF size (file size minus 8) and the data size (bytes after the 44-byte header) from the staged file's real size just before commit. Each size is held to 32 bits. I'd rather measure than keep improving estimates, because no prediction can match every transform.

For CaptureFile this means open no longer passes a size. At close I still rewrite the header at offset 0 with format_, the format playback used, but with size 0. Then finishOutput fills in the real sizes and commits, instead of relying on dataBytes() and a plain commit. Since the sizes come from the file itself, they should also match whatever append actually got onto disk. setTrueSizes treats a file shorter than the header as exactly 44 bytes, so the data size comes out as zero rather than wrapping. Tests should check that the header sizes equal the file length minus 8 and minus 44 after a capture, a speed change, a cut to the end, and a channel extract.